The end-to-end search tests never check how an encrypted archive item behaves. The main window asks the user for a password when the search meets such an item, but nothing confirms what happens next. The question should carry the archive's display path, including the chain of nesting for an archive inside another. The right password should let the item be searched. A wrong password, or a question nobody answers, should be reported once per archive as an invalid password, and the archive's other items should still be searched. This matters because encrypted archives are common and silent failures there go unnoticed.

The scenario file already covers the scan boxes, the plain-file and archive boxes, Stop during a walk, overlapping roots and same-named items in two folders. It has nothing on the password question. The scanner exposes an OnPassword callback, which the window fills in. It receives the archive's name, a password to write back and the item name, and returns whether to go on. No test sets it. I want a scenario that drives the question the way the window does and pins down the outcome. I also need to update the header comment so the list of covered behaviours includes it.

I use two fixtures. One is locked.zip, which holds an encrypted secret.txt and a plain open.txt. The other is box.zip, which wraps locked.zip, so the nested display path is exercised too. Both go under a "locked" root, and I run a table of three cases against the pattern "needle". With "secret", all four paths hit. With "wrong" and with no handler, only the two open.txt hits appear. For the no-handler case I set OnPassword to nullptr, which stands for having no window to ask. I reset the callback at the start of each case and after the loop, so it does not leak into later tests in the fixture.

The wrong-password case has an edge. If the scanner keeps asking after each failed attempt, a handler that always answers "wrong" could loop forever. So the handler counts its calls and returns false once eight questions have been asked, which models the user giving up. That bound only keeps the test finite; I do not pin the exact number of questions. What I do pin is the order: the first question is "locked/box.zip|locked.zip secret.txt" and the last is "locked/locked.zip secret.txt". This checks that ArcName carries the display path with the nesting separator, and that the walk goes through box.zip before locked.zip. I turn ArcName into a relative path through Utf8ToUtf16 and Relative, since it arrives as UTF-8.

Errors matter as much as hits. With the right password, LoudErrors must be empty. In both failing cases it must list exactly "locked/box.zip|locked.zip: Invalid password" and "locked/locked.zip: Invalid password", one per archive, keyed by the archive path and not the item. That shows the error is reported without aborting the archive. Search itself must still return true in every case. The exact error text and the nested naming probably depend on how the scanner builds its messages, so I need to check that against the scanner before relying on it.